When a path walk is aborted by an exception, the files it has already queued and found unqueryable are never reported. A walk that queried each file at once used to report those. The aborted walk should still report what it found so far.

Right now CCollector hands its jobs to an COrderedWork, and the only route to the final reporting is finish(), which waits for the workers, reports the rest and raises their error. If an exception unwinds the walk before finish() is called, the collector is destroyed with the rest unreported. The unqueryable files already found are lost, though an eager walk would have reported each of them. I want the destructor to cover that case. A flag set in finish() tells the destructor whether it has anything left to do. If finish() did not run, the destructor calls stop_and_join() and then report_done().

I am not reusing finish() here. It raises the workers' error, or 1235 on abort, and throwing from a destructor during unwinding would terminate. So stop_and_join() has to become public on COrderedWork, and I wrap the cleanup in VrBase::GuardVoid so any failure is contained. m_work stays the last member, so its workers stop before the map and job list go.

A test should abort a walk partway through and check that files found unqueryable before the abort still get reported. It should also confirm that a normal finish() reports nothing twice.